The preferences class has no way to read or write a single setting straight from the settings file. It also has no shared routine for the NG-word file's one-word-per-line format, which may use CR LF, CR or LF endings. Callers need single-value reads and writes that report write failures, and one consistent rule for NG words.

Today the prefs class has properties generated by WREN_PROP and helpers for the default INI and NG file names. Nothing lets a caller change one value in the settings file without a full load and save. The NG-word text rule lives nowhere central: which line endings count, and whether a trailing break adds an empty word. I will add static ParseNGWords and FormatNGWords. Parsing splits on CR LF, CR or LF, and a break at the end adds no word. Formatting writes CR LF after every word, so a round trip is stable.

For single values I will add Read/Write Bool, Integer and String accessors. Each opens the INI file, touches one key and closes it. That way other lines stay as they are, probably through the INI class's in-place writing. The readers take a default and do not throw. The writers throw EWrenPrefsError through one [[noreturn]] ThrowWriteError, so failures are not silently dropped. A private DefaultFileName(extension) can back both default-name helpers. Tests should pin CR-only and mixed endings, the trailing break, the empty list, and a failed write raising the error.